orvandel-convert can only build a PDF or PostScript document from picture files that already exist. People who scan paper have to scan each sheet to a file first and then convert the files. They want the command to take the pages straight from a SANE scanner. They also want to choose the device and the number of pages, and to see this mode in the usage line, the help text and the examples.

The usage text in this file offers one form only: an output, some options and one or more INPUT files. The help lists no way to get pages from anything other than files. Other parts of the change add the scanning itself: the option parsing, the `TConvertOptions` fields, and `RunConvert` acquiring pages through `AcquireImage` on a single job. This file has to describe that. I give scanning its own second usage line, with no INPUT, rather than tucking it into the first line. The parser rejects input files together with `--scan`, so a combined line would be misleading.

In the help I describe `--scan`, `--device NAME` and `--pages N`. The help text should match the parser. The device defaults to the first one found. The page count defaults to 1, and the parser rejects anything outside 1 to 999, so the help gives that same range. I place the three entries after `--progress` and add one example using `test:0`, which is probably SANE's test backend and so works without real hardware. The exit-status paragraph stays as it is. A scanner that returns no page counts as a failed input, the same as a file that cannot be read. Tests should check the parser's messages for a stray input file, `--device` used without `--scan`, and page counts of 0 and 1000. A help-output check should look for the new second usage line.